Writing an image or restoring a backup can silently put another boat's identity (MMSI and the like) onto the radio. Before any block is sent, the user should be told which identities the radio holds and which would replace them, and should confirm deliberately. This must work even with backups turned off.

Today BackUpRadio reads the whole EEPROM and saves it to a file. The bytes go to SaveBackupFile and are then dropped. The BackupResult it returns carries only the result code, the path and a problem text. So nothing tells the caller what identities the radio held before the write. I'll add a `radio` field to BackupResult and fill it from the bytes right after the read, with ImageIdentities(bytes). It is filled before the save, so the read identities stay in `out.radio` even when saving fails, though the caller then aborts anyway.

When backups are off the folder is empty, and there is no full read to reuse. Reading the whole EEPROM just to learn the identities would be wasteful. Instead, ReadBeforeWrite reads only the span from kIdentityBlockFirst to kIdentityBlockEnd and takes identities from run.env.readImage. I should probably confirm that ReadEepromSpan leaves the image sized so those bytes are valid. Callers in the main window and the backups dialog then compare `radio` with what they will write. Tests should pin down that `radio` is set after a successful backup, that it is set from a span read when the folder is empty, and that it is left empty when the read fails.